Saving the line history to a file replaces the file with a fresh one that is private to the owner. Any mode the user set on the history file (say 0640) is lost on every save, and a brand-new file ignores the umask. The saved file should keep the mode of the one it replaces. A new file should get the usual mode for new files.

Today historique_enregistre writes the lines to a temporary file beside `nom`, made with mkstemp, and then puts it in place of `nom`. This way a failed write leaves the old file untouched. The catch is that mkstemp creates the file private to its owner, so whatever mode the old file had is replaced by that. Creating the temporary file some other way would give up the atomic replace, which I want to keep. So once I have the descriptor, I stat `nom`. If that works, I fchmod the descriptor to the old file's st_mode & 07777. If there is no existing file, I read the umask by calling umask(0) and then setting it straight back, and apply 0666 & ~mask, as an ordinary new file would get. This needs sys/stat.h. The header comment and the comment above the function should also say the mode is kept.

For the test, I take the existing save-and-reload case, chmod the file to 0640 before writing it again, then stat it and expect the mode & 07777 to be 0640. The file contents should still come out empty. I don't check the result of fchmod, so a failure there probably just leaves the private mode in place.